When the host automates the preset parameter while the plugin's editor exists, even if its view is created but not attached, the audio thread still takes a lock. Each processed block hands the engine's feedback frames to the editor through the frame FIFO. That FIFO only ever try-locks, so neither side waits, but it still goes through a real mutex on the audio thread. The wanted outcome is that processing blocks with preset switches and a live editor neither allocates nor takes any lock on the audio thread. The FIFO's existing behaviour should not change: drop when busy, decimate, overwrite the oldest frame, and pace the display.

Today FrameFifo guards its shared state (count_, readIndex_, pushCounter_ and the fraction) with a LazyMutex. pushFrame records the producer rate and then try-locks. If the lock is not created or is busy, it drops the frame. popFramesForDisplay adds dt × 1.01 to elapsed_, try-locks, copies out up to `maximum` oldest frames, consumes a whole number of them and unlocks. holdAsConsumer and releaseConsumerHold are thin wrappers over the same try-lock and unlock. init calls ensureCreated so that neither side allocates the lock, and destroy frees it.

The problem is that "never waits" is not the same as "takes no lock". The try-lock still goes through the mutex, and during preset automation with the editor alive it runs on every block the audio thread processes. A lock trap on the audio thread would count those calls. What the FIFO actually needs is narrow: one side at a time may touch the indices, and the loser never waits, it just gives up. That is exactly an atomic flag taken by exchange and released by store. I plan to replace the mutex with a single std::atomic<bool> taken_. Taking it is an exchange(true) with acquire ordering, and a false result means we hold it. Releasing it is a store(false) with release ordering. The acquire and release pair gives the same visibility of the guarded fields that the mutex gave.

I considered a proper lock-free SPSC ring with separate read and write indices, but it fits badly here. When the FIFO is full, the producer overwrites the oldest frame and advances readIndex_. The consumer copies frames without consuming them and only afterwards decides how many to consume. Both sides therefore write shared state. Making that lock-free would mean redesigning the semantics, whereas the flag keeps the existing logic line for line and only swaps the guard.

I need to check a few edge cases. Before init, or after destroy, the old code refused because the lock was not created. With a plain flag, tryTake succeeds, but capacity_ is 0 so pushFrame stores nothing, and count_ is 0 so popFramesForDisplay releases the flag and returns 0. holdAsConsumer can now return true before init, which is harmless because there is nothing to copy. Every early return after a successful take must release the flag. That applies to the empty case in popFramesForDisplay in particular, or the FIFO stays taken for good. A failed take on the consumer still accumulates elapsed_, as before, and the producer rate is still exchanged before the attempt. init no longer needs ensureCreated, and destroy no longer frees a lock. The "neither side may run meanwhile" rule still covers both.

Beyond the code, the header comments change. The description should speak of "taking the FIFO" instead of try-locking, and state that taking it is one atomic exchange with no kernel lock. The "Under lock_" and "Frees the storage and the lock" notes need updating, and the lazy_mutex.h include goes. Whether LazyMutex still has other users needs a look before anyone considers removing it.

The test should reproduce the real host order. It creates the editor view on the UI thread without attaching it, then on a separate audio thread processes blocks that step through every factory preset twice, so that any lists grow on the first pass. It installs an allocation trap and a lock trap on that thread and expects zero allocations and zero locks. It should also confirm that the last switch took effect: the preset parameter ends at 1.0. Finally it releases the view and stops the plugin.